Gene preprocessing today drops genes only by coefficient of variation (CVThr) and maximum expression (maxExpr). Users also need a variance-based filter. They want to set a smallest standard deviation a gene must have, and to keep only the N most variable genes among those that pass every other test. Both should be available as shared keys, minSD and topVariable, with human and mouse overrides (minSD_hm, minSD_ms, topVariable_hm, topVariable_ms). Without these keys the results must stay exactly as they are now. topVariable must be a whole number of at least 1, and the run should report when genes are left out for not being among the most variable.

At present kSettings holds 34 definitions. humanThresholds and mouseThresholds build a PreprocessingThresholds from CVThr and maxExpr and their per-organism overrides. Each one picks the override with value_or over the shared value and records which key supplied the number, so warnings can name it. Nothing in this structure describes a variance filter, so preprocessOrganism has nothing to act on.

I add six entries to the table, which brings its size to 40: minSD, topVariable and the _hm and _ms form of each. All six are K::Real and none is required. Giving topVariable the Real kind means a value such as 12.5 still parses. The new checkVarianceKeys step in readSettings can then reject it with a specific message ("must be a whole number of at least 1 ... (it is 12.5)"), which is clearer than a generic parse error. The help strings say these are preprocessing steps and that topVariable ranks only the genes that pass the other tests.

The threshold builders keep their current pattern. The override wins, otherwise the shared key is used, and the chosen key name travels along. That way the note can say "topVariable_ms = 100" and not just "topVariable". One thing differs from CVThr and maxExpr. Those fall back to a plain shared value with value_or. minSD and topVariable have no default, so I pass the optional itself through: the override if it is set, otherwise the shared optional. Staying empty is what tells preprocessing that no variance filter was asked for. Collapsing the value to a number would make absent look the same as zero. The PreprocessingThresholds struct therefore probably needs four new members: minSD and topVariable as optionals, and the two key names.

Some edge cases need care. A topVariable larger than the number of genes that pass should keep them all. Zero or a fraction must fail at read time, not in the middle of preprocessing. An empty value, as with CVThr_hm, probably reads as 0. For minSD that would switch on a filter that removes almost nothing. For topVariable it falls to the whole-number check. Outside this file, ParameterSetting needs the six optional fields, and preprocessOrganism takes the filter through varianceFilterOf. preprocessWithReport adds a note from varianceFilterNote when genes are dropped for ranking.

The tests should pin down the following. With only a shared minSD, both organisms get it. A mouse topVariable override wins, and its key name is reported. With no keys set, minSD stays empty. End to end, topVariable = 50 with topVariable_ms = 100 should give 50 human and 100 mouse genes after preprocessing. The mouse genes kept should be exactly the 100 with the largest standard deviation among those passing CV and maxExpr. A run with topVariable_ms = 12.5 should exit with status 1 and the whole-number message.